Two album entry points, the cover lookup and the item-count lookup, each carry their own copy of the same existence check. That check skips "DE:duplicate" albums, asks the database whether the album row exists, passes on any lookup error, and returns LM_E_NOT_FOUND when the row is missing. Because the copies are kept by hand, they can drift apart, and a fix made in one place can be missed in the other. The check should live in one place, with the behaviour of both callers unchanged.

Both album_cover and Get_Album_Item_Number_Order contain the same block. If the id does not begin with "DE:duplicate" (a 12-character prefix compare), it calls Lm_Album_Exists. It returns the rc from that call if it is non-zero, and returns LM_E_NOT_FOUND if exists comes back zero. In Get_Album_Item_Number_Order this runs after the Lm_Read_Snapshot is taken, so the lookup sees the snapshot's view. In album_cover, rc was declared outside the block and used later.

I'll move the block into a small static helper next to has_members. It returns 0 for duplicate-prefixed ids, the lookup's error code as is, or LM_E_NOT_FOUND. Each caller then becomes one call and an early return on non-zero. In album_cover, rc is now set from the helper. I could fold the check into has_members or check_access instead, but those answer different questions. check_access also runs only after the special-case branches for "DE:location" and "DE:duplicate", so merging them would change the order of checks and the error codes. A plain helper keeps the order as it is. The call in Get_Album_Item_Number_Order stays after the snapshot line, so it still runs inside the snapshot.

Edge cases to keep: any id with the "DE:duplicate" prefix, not only the exact string, must skip the lookup. A lookup error must win over not-found. Tests should pin three things for both entry points: a missing ordinary album returns LM_E_NOT_FOUND, a "DE:duplicate…" id never hits the lookup, and a failing Lm_Album_Exists passes its code through. Other callers in the project probably repeat the same block; those need a look.